After a firmware image is picked, the "Run firmware download" button should say which file it will send. Its tooltip should show the name and size for mouse users, and its accessible description should carry the same line for screen readers. File names must appear exactly as they are. A name like "<b>fw.bin" must not be read as markup and lose characters or turn bold. This matters because the user should be able to confirm the right image before writing it into a device.

In the keyboard test, focusShowsWithoutNewStyles finds the "Load firmware file" button by looping over the window's QPushButtons and matching accessibleName. The new test needs the same lookup for "Run firmware download", so I'll move that loop into a small command(name) helper and use it in both places. The window side still needs a look. Loading firmware through slotPushButtonLoadFW has to update the Run button's tooltip and accessible description. Whatever does that must keep a file name containing angle brackets literal.

The test writes a 1000-byte file named "<b>fw.bin" into a QTemporaryDir using testfiles::write, which is why support/files.h gets included. The fake dialogs hand that file back, and the test calls slotPushButtonLoadFW. The expected line is "Chosen file: <b>fw.bin, " followed by QLocale().toString(1000) and " bytes". I build the number through the locale so the test holds wherever digit grouping differs. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so the test reads the tooltip the same way. It loads the tooltip into a QTextDocument as HTML or as plain text and compares toPlainText against the expected line. That lets the implementation either escape the name inside HTML or keep the tooltip plain. In both cases "<b>" must survive as visible text rather than vanish as a tag.

The accessible description should keep the button's existing sentence, "Download the chosen firmware image into the device", and add the chosen-file line after a newline. That way a screen reader gets both the purpose and the file. The test compares that string exactly, so the separator and the order are pinned down.